A user can paste a ten-digit number such as 2147483647 into the invoice editor's number box and save it. "Nieuw" then has no room to propose the next number, because it would not fit 32 bits. Saving such a typed number should be refused with a message that names the number box. A number the invoice already had when its editor opened should still save as it is.

Today frmFactuurBewerken::checkNumber runs the field check and parses the text with InvoiceInputRules::numberFromText. It refuses only text that is not a number or does not fit 32 bits. Typing stops at nine digits, but pasting gets past that, and 2147483647 passes. Once that number is stored, the next number "Nieuw" proposes cannot fit. I want a second refusal when the number leaves no room for the next one. It uses a plain message, built from the largest number that still leaves room, and it puts the focus back in the box.

The trap is an invoice that already holds 2147483647, or had it proposed to it. Refusing that number would stop the user from saving an untouched invoice. So checkNumber takes the text the box held when the editor opened, and a number equal to it passes. Every caller of checkNumber has to pass that text in, and I still need to find where each one keeps it. Tests should pin the bounds: 2147483646 passes, 2147483647 typed is refused even in an empty invoice, and it passes only when it matches the number at opening. An editor-level test should paste the number and check that nothing is written and that a later "Nieuw" still saves.